When a drill ends with Enter still held, the summary box that follows picks "Да" straight away from the key's auto-repeat, so the player never gets to read it. The boxes shown at the end of a drill should ignore keys until the keyboard has been quiet for a moment. The test fixture's automatic box answerer must still work with such boxes, and the drill test should check that a held Enter leaves the summary open and that a later single press still answers it.

Today AnswerBoxes polls every 10 ms for an active QMessageBox. The moment it sees one and an answer is queued, it pops that answer and presses the keys. Once the end-of-drill boxes ignore keys until the keyboard has gone quiet for window::MessageBoxes::KeyQuiet, that instant press falls inside the quiet window and is dropped. The answer is still consumed, so the test would hang or fail while waiting on a box that stays open.

I'll make the watcher track how long the current box has been up, using a QElapsedTimer. If no box is active or nothing is queued, the timer is invalidated. It starts when a box is first seen. For boxes that MessageBoxes::WaitsForQuietKeys reports as quiet-waiting by title, the watcher holds back until the elapsed time exceeds KeyQuiet plus a margin of 150 ms, so timer jitter can't land it right on the edge. Before answering, it invalidates the timer so the next box starts fresh. Asking MessageBoxes which titles wait keeps that rule in one place instead of copying titles into the fixture. Measuring from when the box appears, not from the last key, is enough here because the fixture presses nothing in the meantime. Other boxes are still answered at once, so the rest of the suite keeps its speed.

The drill test changes with this. It sends repeated held-Enter events at the summary, checks that the box is still visible, then waits past KeyQuiet and clicks Return once. It expects the summary to be answered with "Да", and reports a held Enter that answered it unread.